Two test files each carry their own copy of the same pixel scan: a check for whether any pixel of a window's client area has a given colour. These copies can drift apart. The check should live in one shared place that both test files use.

The density test file has a local ShowsColour. It gets the client rectangle, takes the window's DC and calls GetPixel on each point until it finds the colour, then releases the DC. The theme drawing tests have a ShowsColour that runs the same loop word for word, after first forcing a redraw with RedrawWindow. I want the loop in one place, window_geometry::ShowsColour, next to RectIn and SameRect, which the density tests already pull in with using-declarations. The density file then drops its copy and adds one more using-declaration.

The redraw should not go into the shared helper. The density tests have never redrawn before scanning, and adding a redraw could change what they check. So the theme file keeps its own wrapper: it redraws, then hands off to the shared function, and its comment now says the area is "drawn anew". That file is also folding its duplicated popup-menu setup into shared helpers. The existing colour tests in both files should pass unchanged, which shows the behaviour is the same.